The scenery map tool computes each cell's triangle-split diagonal with its own copy of the height model's hash logic. If the baker's rule changes, the map's shading could quietly drift from what the baker does. The map should use the baker's own definition, so the two always agree.

Today the map header declares cell_split_rising(landblock, cx, cy), and the SVG renderer defines it. It turns the landblock id and cell into global cell coordinates: the high byte times 8 plus cx, the low byte times 8 plus cy. It then tests the top bit of scenery_hash::cell_split. That is a second copy of logic that belongs to the height model. It also makes the renderer include scenery_hash.hpp just for this one function.

Since the scenery_bake height header offers cell_split_rising with the same signature, I'll drop the local definition and re-export it with a using-declaration in namespace scenery_map. Existing callers keep working unchanged. Keeping a thin local wrapper would only add another layer that could drift. The renderer also stops borrowing landblock_hex from the determinism check and uses quillmere_world's version instead, along with the other moves to the world library. A test should pin that the map's split for a few cells, including ones at a landblock's edge, matches the baker's height model exactly.